The HFDL network-protocol decoder source no longer matches what the project's formatter produces. Signatures and calls are wrapped earlier than the configured line width allows, and the reaction switch in the test-packet decoder puts whole cases on single lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, matching the sweep going on across the neighbouring decoder and printer files, without changing anything the decoder does or prints.

Today the file is laid out by hand in a narrower style than the formatter settles on. The constructor of HfnpduDecoder spreads its reference parameters over four continuation lines. The call to flights_.FlightDbUpdateFromPosition in DecodePerformanceData, the signature of DecodeFrequencyData, and the kRateCountFormats initializer all break earlier than they need to. In the other direction, a few lines run past the limit: the ternary that reads the position in DecodeFrequencyData, and the one-line for loop inside the printRateCounts lambda. The switch on payload[2] in DecodeTestPacket packs each case label, Printf and break onto one line.

The cause is simply that the code was never passed through the current formatter configuration. The configuration wraps to a wider column, and it does not allow short case labels or short loop bodies on a single line. The neighbouring files in this sweep show the same pattern. The system table declarations and the frequency-record loop there are being joined onto fewer lines, and the VHF printer's secondsOfDay expression is being split.

I will take the formatter's output as it comes rather than touching lines by hand or fencing the switch off from formatting. A compact switch would read nicely, but a formatting exemption is one more thing for each maintainer to know about. Every later run of the tool would also have to step around it. Matching the tool exactly means the next person who formats the file sees no diff. That is the whole point of the exercise.

The main thing to guard is that no literal or control flow moves. The kRateCountFormats strings must stay byte-for-byte the same when the initializer is rewrapped, including the two spaces in "600  bps" and "300  bps" that line up the columns. The for loop in printRateCounts has no braces. Putting its body on the next line keeps the same single statement as the body, so the loop still prints one line per rate. Each case in the reaction switch keeps its own break, so nothing starts falling through. The case values 0 to 5 and 128 to 130 and every message text remain as they are. The default branch still prints the byte in hex the way it does now.

Nothing else has to change in this file for the reformat itself. It travels with the wider cleanup, though. That cleanup gathers the ACARS block offsets and field lengths into the shared ACARS header as kAcarsModeOffset, kAcarsRegistrationOffset, kAcarsStxOffset and the rest. The HFDL and VHF ACARS printers then derive their text offsets from those instead of keeping private copies. That part does not touch this decoder. It is worth checking that no other file still defines its own copy of those offsets, since the cleanup is meant to remove them.

For testing, the decoder's printed text is what must be pinned. Feeding the existing performance-data, frequency-data and test-packet samples through the decoder should give identical output before and after. That covers the rate-count lines with their spacing and every reaction string. Running the formatter in check mode over the file should then report nothing. If the project has a formatting check in its build, this file should now pass it.